Several parsers hand-roll the same "decimal digits only, up to a limit" loop, each slightly differently, and only one of them guards against overflow as it goes. The layer number in "Ebene N" headers should use one shared, overflow-checked digit parser while accepting exactly what it accepts today.

Today headerLayer trims the rest of the line and rejects it if it is empty or longer than two characters. It then walks the characters, returns -1 on any non-digit, and accumulates the value. So it yields 0..99 or -1. The same loop is copied into numberIn, parseNumber and ParseDealNumber with different caps. Only ParseDealNumber checks the limit after each digit. I am moving all of them onto ParseDigits(text, limit) in core/digits.h, which returns an optional uint64_t, and calling it here with a limit of 99.

I keep the two-character length test in front of the call. Without it, "007" or "099" would now parse as 7 or 99, where before they gave -1. The empty case now falls to ParseDigits, so it must reject empty input. ParseDealNumber also drops its own empty check, so that needs confirming. Tests should pin "0", "00", "5" and "99" as accepted, and "", "100", "007", "1a", "+5" and "-1" all giving -1.